Some 3D values are written with properties that their class in the file does not list: a 3D line's length, a solid's points, a direction the up vector does not give, or the other class a pyramid was made as. A reader that knows only the listed properties for each class cannot open such a program, even though the rest of the file is fine for it. Saved programs should stay readable by such readers, with each value's own record holding only what its class lists. Our reader must still get back every property, and files saved the old way must still load.

Today `ScriviProgramma` writes, for each value, a `cTipo` record and then the value's own record from `RecordDi`. For space kinds that record comes from `RecordDiValoreSpazio`, which puts everything into one record. That includes the nonzero direction singles and the class name from the accessor, which may differ from the kind's class. In the space table, `cValoreRetta3D` carries `Altezza` and `cValoreSolido3D` carries `_Punti` as if they were listed fields. A reader that checks properties against the class's list then meets names it does not know and fails. On the reading side, `LeggiTutto` pulls records one at a time with `LeggiRecord` for up to `NumOfVar` values, stopping early when the stream ends.

The extra data has to live somewhere a strict reader never looks. Such a reader reads exactly `NumOfVar` values, including each chart's two vector records and each list's member records, and then stops. So anything written after the last value is invisible to it. I'll give each value that needs more a trailing record of its own class, `cAggiunte`, holding an `Indice` (the value's position in `valori`) plus the leftover properties. I could keep the extras in the value's record under names a strict reader might skip, but that depends on its tolerance for unknown properties, which is exactly what fails now. Putting them after all values depends only on the header count.

On the writing side, `RecordDi` now takes a `resto` record that already holds `Indice`, and it passes it to `RecordDiValoreSpazio`. The space code splits the table into the listed `Campi` and a new `Nostri`, and it sends the direction, the other class and its fields, and `Nostri` into the rest. It emits the kind's own class in the value's record when there is a rest. Non-space values ignore the rest. A value only gets a trailing record when its rest has more than the `Indice` property. The trailing records are collected during the loop and written once it ends, so they follow the value records, including the chart and list sub-records.

Reading can no longer stream value by value, because a value's rest comes after every value. I'll read all remaining root components first, find the first `cAggiunte`, and treat everything before it as value records. From there on, every record must be a `cAggiunte` (checked with the class check I am splitting out of `LeggiRecord`) and must carry `Indice`. Otherwise the file is reported as damaged. A map from index to record lets `ValoreSpazioDaRecord` receive the matching rest, or nullptr. `LeggiVettoriDiagramma` and `LeggiMembriLista` switch to the same sequence, and the loop ends at the boundary instead of at end of stream. Older files have no `cAggiunte`, so the boundary is the end and every value gets nullptr. A file that ends before `NumOfVar` values still loads what it has.

Edge cases include a duplicated `Indice`, where the later record overwrites the earlier one in the map, and an index that matches no value, which is simply never looked up. The written index is a 64-bit integer but the map key is `int`, so I should confirm what `LeggiIntero` returns. Records are held by reference into the vector, which is not resized after construction, so the references stay valid.

Tests should round-trip a 3D line with its length, a solid with its points, a value with a nonzero direction, and a pyramid made as the other class, and check that each value's own record lists only its class's fields. They should check that values with nothing extra produce no trailing record and that an old-style file still loads. A reader stopping after `NumOfVar` values should find the same values. A trailing record without `Indice`, or a non-`cAggiunte` record after one, should raise `EReadError`.